With -r and auto source encoding, the album pass that guesses each file's encoding still reaches files by their names, resolving each path again from the start. The conversion itself now reads every walked file from the folder where the walk found it. Because of that, the guess and the conversion can end up looking at different files, or fail for different reasons, if a folder along the path changes between the walk and the reading. The album pass should read every file from the same place the conversion does, so the encoding it picks belongs to the file that gets converted.

Today AlbumPass is built from a plain vector of names. It groups the files by folderOf(name) into waiting_. Its readTexts(name) opens each file through OriginalFile, or StagedFile when all frames are walked, passing &folders_ but nothing about where the walk found the file. Both constructors now take a trailing walked argument that defaults to sys::FolderCache::kByName, so the album pass quietly falls back to resolving names. processFiles already builds its cache from files.walked and hands files.folderOf(i) to StagedFile, so the two readers no longer agree.

I'll have AlbumPass take the FileList that processFiles already has, and keep a reference to it. fileNames_ stays as a reference to files.names and folders_ is built from files.walked, which leaves the grouping and the rest of the class untouched. readTexts switches from a name to an index. Looking up the name alone isn't enough, because the folder handle is keyed by position in the list, and the index gives both the name and files_.folderOf(index). Both the quick read and the TagLib read then pass that folder through. The header needs the file_list include, the new member, and the changed signature. The call site in processFiles becomes albums.emplace(settings, files). FileList is held by reference, so it must outlive the pass. processFiles owns the pass and takes the list from its caller, so that holds.

Operands named on the command line rather than found by the walk should probably still resolve by name, assuming folderOf reports kByName for them. That needs a look. A test should run auto mode with -r and swap a walked folder for a link before reading. The album pass should then fail to open the file, the same way the conversion does, rather than guess from another file. The test should also check that plain operands without -r are read and guessed exactly as before.